The program can only ever show the directory built into it. Users who get a newer directory file (*.rcd) have no way to load it, and the choice is not remembered between runs. I want an "Открыть справочник…" menu command that lets the user pick a directory file. A file that is damaged or unreadable must be refused with a plain reason, and the directory already on screen must stay. The window title and status line should say which directory is shown. Load and damaged-record messages should also give readable reasons instead of raw exception text, and a partly loaded list should say it is incomplete.

Today TFmMain works on whatever TDatabase's source hands out, and that is the built-in directory. There is no menu action for a file and nothing records which directory the window shows. TDatabase is gaining OpenEdition(path, progress) and Edition(). Per the header comment, OpenEdition parses the file whole into its own copy first and throws the loader's failure without changing anything. So the window only has to drive it and react. I connect ui->mnOpen to a new mnOpenClick slot. That slot opens a QFileDialog filtered to "*.rcd" with a fallback to all files, starting in the folder of the current edition if there is one. I give the dialog an object name so a test can find and accept it. The dialog hands off to a public OpenEdition(path), so tests can open a file without the dialog.

OpenEdition first stops the typing timer, so a pending as-you-type search cannot fire halfway through. It then runs the database call inside TKeepFocus and TBusy, with LoadingText(), forwarding position and maximum to progress_.ProgressCallback. On success I write the absolute path from database_.Edition().path into settings::Edition so the next start reopens it. Then I refresh the list, select the first row, and call ShowEdition. On failure I show a message and return false before touching the settings or the list. Because OpenEdition leaves the database untouched when it fails, the list does not need rebuilding. I considered loading the file through the existing LoadDatabase path and rolling back on error. But the database already parses into a separate copy, so doing nothing on failure is the simpler contract.

ShowEdition puts the edition name into the window title and builds the status text from EditionStatus. An optional note is appended after a full stop. Start-up uses that note to report a remembered or named file it could not open. The refusal message names the rejected file by its file name and gives LoadFailureReason(e). It then says what stayed on screen: the built-in directory's name, or «…» around the current file's name. It gets its own object name, EditionRefusedMessage, like the other boxes.

The existing failure messages change too. TellLoadFailure and TellDamagedRecord currently paste e.what() into Russian text verbatim. I switch them to LoadFailureReason and DamagedRecordReason. The raw text goes to stderr with a "vetlograd09:" prefix, so nothing diagnostic is lost. When a load or search fails partway, RefreshList now shows the surviving records and results_->MarkIncomplete() flags that the list is not the whole directory. That applies both in mnClearClick and in the catch block of mnSearchClick.

ApplySuggestion also starts honouring suggestion.cleared. Every field listed there is reset to empty with NoCondition before the search runs, so a suggestion that drops a criterion actually drops it.

Tests should pin down several things. Opening a valid file changes the title, the status line, the row count and the stored setting. Opening a damaged or missing file shows EditionRefusedMessage, returns false, and leaves the list, the edition path and the setting unchanged. The message names the built-in directory when that is still current. Cancelling the dialog does nothing. A failed reload marks the list incomplete. A suggestion's cleared fields end up empty.